When the results page is switched to the folder view after a large scan, the window freezes until the whole folder tree has been built. All it shows meanwhile is a wait cursor. A scan with a million entries can stall the interface for a noticeable time. The rest of the window should keep responding while the folders are worked out, and only the tree and the file list should show they are busy. The tree should stay empty until it is complete, never half-built. Clearing the results partway through should cleanly abandon the work.

Today FolderTreeModel::Build does everything inside a single reset. It calls beginResetModel, clears the index, runs index_.Build over every result, recounts ticks against the checked entries and then calls endResetModel. The page wraps that call in an override wait cursor. Asking the engines for each entry's path is the slow part, and it all runs on the UI thread in one go, so nothing gets repainted or handled until it finishes. The engines have to stay on this thread, which rules out a worker thread. The work has to be cut into slices, with the event loop running between them.

FolderIndex now has a Begin/Continue pair that places a bounded number of entries per call. I want the model to mirror that. BeginBuild resets the model to empty, stores the checked entries and starts the index. ContinueBuild forwards to Continue. When Continue reports completion, it does a second reset that recounts ticks and reveals the tree. Build stays as BeginBuild followed by one ContinueBuild sized to the whole result set, so existing callers and tests behave as before. Reset becomes BeginBuild with nothing, and that also discards any builder that is in flight.

The important detail is that the index holds partial folders while a build runs, and the view must never see them. I could try to expose rows incrementally, but that would mean inserting rows as folders appear and fixing up counts as they change, which is fragile. So I add a ready_ flag. It is false from BeginBuild onward and true only after the final step. FolderAt, IndexOfFolder, ChildRows, ChildrenOf and RefreshTicks all check it. ChildrenOf returns a static empty vector when the tree isn't ready. built() reports ready_ rather than the index's own state, and building() exposes whether a build is still in progress. SetFolderTicked still needs a look to confirm it returns zero through these guards before the build is done. If the index isn't building, ContinueBuild returns true immediately, so a stray timer after a Reset stays harmless.

On the page, BuildFolders starts the build and then drives ContinueBuild in time slices through single-shot timers. A generation counter lets Clear invalidate callbacks that are still pending. It also backs off while another modal window might be using the engines. The busy cursor is limited to the tree and the list. The file model's path source switches to the index only after completion.

The test should drive a stepwise build with a small step size. While it runs, ContinueBuild should return false, building() should be true, rowCount should be zero and ticking should affect nothing. After the last step, the tree should match the tree from a one-shot build. A Reset in the middle of a build should leave it neither building nor built, with zero rows, and a later ContinueBuild call should return true.